When the software catalogue can't be written, for example because its folder has been made unwritable or is owned by someone else, the add and edit dialogs still accept the form and try to append the entry anyway. The user learns only after the fact that the record failed to save, with no reason given. Saving should check first whether the catalogue may be written. If it can't, it should say why in a warning and keep the typed input. The add window should also fit on small screens.

Today FormAdd::saveFile gathers the field texts and hands them straight to CatalogueCodec::appendEntry. FormEdit::saveFile does the same with typedEntry. When the append fails, EntryHints::showWriteFailed reports only that the record was not saved and that the input stays in the window. Nothing checks beforehand whether the catalogue is writable, so the user never learns why the save failed. The main window is getting the same treatment. It will load through CatalogueAccess::load, remember the refusal reason, and block add, edit and delete. The entry dialogs should use the same source of truth.

I plan to add EntryHints::catalogueWritable(). It re-runs CatalogueAccess::load on Sys::CatalogueFile and returns true when the result is writable(). Otherwise it shows the loader's why in a warning closeBox with "Запись не сохранена.", and the caller returns false so the input is kept. I'm re-checking at save time instead of trusting the main window's cached refusal because the dialog can stay open a long time and the file's state can change meanwhile. Putting the helper in EntryHints lets FormAdd and FormEdit share it. The reason text can name the catalogue's folder, which may contain any characters, so I'm forcing Qt::PlainText to keep it from being read as markup. The append itself moves to CatalogueAccess::append, so the check and the write go through the same access layer. FormEdit gets the same guard and ScreenFit::apply in its constructor, and FormAdd gets ScreenFit::apply too.

There is still a window between the check and the append. If that window hits, append fails and showWriteFailed covers it. Tests should check three things: an unwritable catalogue leaves the file untouched and saveFile returns false with the fields intact; a writable catalogue appends exactly one record; and a folder name containing markup shows up literally in the warning.